When every update attempt fails before its first phase finishes, closing the update leaves the captured bookkeeping state in place instead of undoing it. The capture should be undone on close whenever nothing of the update has been recorded, so a failed run leaves no stale state behind.

Right now `Update()` sets `updateStarted_` just before `RunUpdateWorker()`, and `Close()` calls `bookkeeping_.RestoreOnCancel()` only while that flag is false. So restore happens only when we never reached the worker, for example on the declined path that returns `kErrFailed` early. Once the worker is entered, the flag stays true even if all attempts, including the restarts bounded by `kUpdateRestarts`, fail before any phase ends. In that case nothing was recorded but the capture is still left in place. The flag measures "worker entered", and that is the wrong signal.

I could move the flag to after the first phase completes, but that duplicates state the bookkeeping already tracks through its stage. The better fix is to always call `RestoreOnCancel()` and let it act only while the stage is still 100. I still need to confirm that it really checks the stage internally and does nothing after a success or after `kErrNeedsPowerCycle`. The member also comes out of the class declaration.

Tests should cover three cases. When all attempts fail early, `Close()` must restore. When a phase was recorded, `Close()` must not restore. The declined path must still restore.